The declaration-period check accepts periods that are not plain digits. A month or year with a sign or a blank in it can probably still pass as valid. Only an MMRRRR period made of digits should be accepted, and it should be judged the same way as when a ZUS transfer is checked.

`BledyDeklaracji` now reads the year with `liczba` from characters 3–6, but only when the string is longer than two characters. It reads the month with `liczba` from the first two. I suspect `liczba` is a general number parser that tolerates a leading sign or blank, so something like " 1" or "+1" could count as a month. The ZUS check in the order validation parses the same field on its own with `liczbaCalkowita`. Having two parsers makes it easy for the rules to drift apart.

I want one shared reader for MMRRRR that returns an optional month and an optional year, each filled only when the characters are digits alone. `BledyDeklaracji` and `sprawdzZUS` should both use it. The range checks and messages in `BledyDeklaracji` stay as they are. The length rules also stay: an empty string gives no month, and no year is read unless the size is above two. A three- to five-character input yields a short year, which then fails the 1990–2050 bound. Tests should check that "012024" passes. They should also check that a blank or sign in either the month or the year is rejected, that empty strings report both errors, and that short strings report the year error.